In the report preview window, the page navigation controls probably keep the page count from when the window opened. When the report re-paginates, for example after switching orientation or changing page setup, the page range shown should follow. The toolbar setup code is also hard to follow.

Right now the `TfrmReportPreview` constructor builds every toolbar group inline: fit, zoom, orientation, page navigation, spread, print and export. The fit-width and fit-page actions each get their own nearly identical lambda. The page controls are probably filled from the document's page count only once, so a later re-pagination leaves the displayed range stale. `ReportPageView` signals this through `pagesChanged`. I'll give the window a `showPageCount` slot, connect `pagesChanged` to it, and call it once with `view_->pageCount()` before `showZoom`. That way the initial state and later updates go through the same path, rather than keeping separate init logic.

While I'm in the constructor, I'll move each toolbar group into its own private helper (`addZoomTools`, `addOrientationTools`, `addPageTools`, `addSpreadTools`) so the constructor arranges groups and separators, and still builds the page-setup, print and export actions, the layout and the signal connections itself. The fit actions become one loop over (action, `ZoomMode`) pairs with a single connect, and unchecking still falls back to `Custom`. For the structured binding over `std::pair` I'm including `<tuple>`, though `<utility>` is probably the more exact header. Edge cases to check: the current page lying beyond a shrunken page count, and a zero-page report. A test should change orientation, then assert that the page control's range matches `pageCount()`. It should also check that toggling a fit action off switches the view to `Custom`.